Some lines in the buying tests run past the column limit the rest of the test suite follows. Two are affected: the pending-balance wait in the share-index purchase test, and the "nothing waits for the broker now" expectation. This makes the file inconsistent with its neighbours and noisy for whoever runs the formatter next. The file should be brought into line with the project's formatting, with no change in behaviour.

Two statements in this buying test file are each a single overlong line. One is the EXPECT_TRUE around waitUntil that compares the IDC_PORT_PENDING_BALANCE text with formatPounds(balance). The other is the EXPECT_EQ on brightTextPixels(mainScreenWindow(), kMarkerBand).size() with its streamed message. The neighbouring test files are getting the same treatment. Their long calls are broken after an opening parenthesis, one-line function bodies are expanded, and lambda arguments are split across lines with a continuation indent. So I am applying the same wrap style here rather than hand-picking a different break.

For the EXPECT_TRUE, I move the whole waitUntil call onto a continuation line. I don't split the lambda body, because the lambda itself still fits within the limit. For the EXPECT_EQ, the natural break is before the streamed "<<" message, which stays on an indented line. Nothing semantic moves. The conditions, strings, ids and the expected count of 0u all stay as they are, so the tests should pass exactly as before. There is no new test to write. The real check is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.